The owning file-descriptor wrapper lives in the DOS layer and sits in the `duvo::dos` namespace, even though nothing about it is DOS-specific. Other platform code that holds raw host descriptors has no shared place to take it from. It should become a general platform utility in a base location that any subsystem can use. The host-folder code must keep working as it does today.

Today the host-folder header takes `UniqueFd` from the DOS directory and uses it unqualified inside `duvo::dos`. That applies to `HostEntry::parent`, to `OpenRoot` and to `OpenDirectory`. The host file class, the host-folder file source and their implementations do the same. `UniqueFd` only closes a descriptor and offers `get`, `valid`, `Reset` and move assignment, so tying it to DOS is an accident of where it was first needed. I move it under `platform/base` in a `base` namespace. I don't add a using-declaration in `duvo::dos` that would keep the old unqualified name working. Writing `base::UniqueFd` explicitly keeps the dependency visible at each use site and stops the old location from quietly living on.

Every user has to switch the name: the HostFolder header and source, HostFolderFiles (`Find`, `OpenEntry` and the locals in `Open`, `Create`, `FindFirst` and `CheckDirectory`), and the HostFile constructor and its `fd_` member. I still need to search the project for any other include of the old header, and its build-target entry probably needs updating too. Behaviour does not change, so the existing host-folder tests should keep passing. Still, a small test of the base type is worth having. It should check that the descriptor is closed when the object is destroyed and on `Reset`, and that a moved-from object is no longer valid.